Unweighted shortest-path searches over the merged lists (snapshot plus delta) are heavier than they need to be. Every node the search reaches gets a full path entry, with its depth and a settled flag, even though almost none of them end up on the returned path. On large frontiers this means more memory traffic and a bigger working set per search. I want these searches to keep only what they need while running and build the path's entries once a target is found. Results, depth limits, edge-type filters and scratch reuse between searches must behave exactly as they do now.

Right now `search_unit_merged` pushes a full `PathNodeEntry` into `scratch.entries` for every node it discovers: node id, predecessor, etype, depth, via and a settled flag. When it pops a heap item it checks and sets `settled`, reads the node and depth back from that entry, and on reaching the target calls `reconstruct_path` over the whole array. `DiscoveredSet`'s destructor also walks `scratch.entries` to clear the bits it set. The direct search over the snapshot alone is already leaner. It keeps `entry_phys` and 12-byte `DirectLink`s and only builds `PathNodeEntry`s for the final chain inside its own `path_to` lambda.

Most of the fat entry is redundant in the merged search. With unit weights the heap pops in ascending cost, and `discovered.insert` makes each node's entry exactly once, so no entry is ever pushed twice or improved. The settled check can never fire, and the depth is already the heap item's cost. While the search runs, each entry only needs its node and how it was reached. So I want two columns: `entry_nodes` (uint64 ids), and links carrying the predecessor by position, the etype and the via. The chain is built only when the target is found.

The direct search's `DirectLink` already has the right shape. I'll turn it into a `SearchLink<Index>` template and keep `DirectLink` as its 32-bit alias. The merged search is templated on `UnitHeapItem` or `PathHeapItem`, and its `Index` follows from `Item::node`. When positions fit 32 bits it can reuse `scratch.links`. Otherwise it needs a separate `wide_links` vector of `SearchLink<uint64_t>`, chosen with `if constexpr` on the index size. The chain-building loop then moves into one shared `path_through` helper, parameterised on a node-lookup callable, so both searches fill `scratch.entries` the same way. That's cleaner than copying the loop into the merged search with a different lookup. The chain needs the source's entry at position zero. `search_unit` already pushes `PathNodeEntry{source}` into `scratch.entries`, and `path_through` only resizes and overwrites positions 1 through depth, so that stays. `search_unit` must also push the source into `entry_nodes`, and the merged search pushes an empty link for it, so node and link positions line up.

The edge cases come next. A target found on pop can only be the source, since every other node is returned the moment it's discovered. That case becomes `path_to(0, 0)`: a chain of just the source. The depth-limit test moves to `cost >= depth_limit`, which matches the old `entries[at].depth >= depth_limit` because cost is that depth. `path_through` takes the depth as uint32_t, and I cast from uint64 there. Depth can't exceed the number of entries, so this should be fine, but it's worth keeping in mind. The prefetches that used to touch `entries[heap[h].node]` should touch `nodes[...]` instead.

Other places have to change with this. `DiscoveredSet`'s destructor must clear bits from `entry_nodes`, since `scratch.entries` now only holds the final chain. If it kept walking the old array, bits would stay set and break later searches that reuse the scratch. `PathScratch::reset` must clear the two new vectors. `shortest_path_unit` must give back their capacity beyond `kKeptItems`, like the other buffers. The header comment describing the scratch should say the search keeps columns and builds the chain at the end.

Tests should pin down that paths and depths are unchanged. That means source equal to target, a target one hop away, a target found several levels deep, a depth limit that stops just short, an etype filter, and both directions with correct in/out via marks. They should also cover back-to-back searches on the same thread, so that stale discovered bits would show up as missed paths, and a large search followed by a small one to exercise the capacity release. The 64-bit index path is hard to reach at realistic sizes, but it should at least compile and, if possible, be forced in a unit test.